The config reader and the config check each decide on their own which key a line holds. They agree today only because both happen to scan the same table in the same order. If either one changes, a check could report one key while a real run applies another to the same line, and nobody would notice. I want a single rule for which key a line names: the first entry in the key table whose text appears anywhere in the line. Running and checking must always use that rule. Parsing results and check output should stay as they are now.

Right now `Config::ParseLine` and `MatchConfigKey` each loop over `kKeys` and call `line.find(candidate.text)`. Both stop at the first hit. `ParseLine` first trims one trailing `\r` or `\n`. It then takes the value from `candidate.text.size() + 1` and switches on `candidate.key`. `MatchConfigKey` returns a `ConfigKeyMatch` that holds the key text, where it was found, and `text.size() + 1`. The two loops are written differently: one uses `continue` with an early `return` at the bottom of the body, the other returns straight from the `if`. The same matching rule is therefore stated twice in two forms. That is the real problem. An edit to one loop, such as reordering, skipping a key or matching more strictly, would not carry over to the other, and the check would stop describing what a run does.

I will pull the search into a small helper in the anonymous namespace next to `kKeys`. It scans the table with `std::size(kKeys)` and returns the index of the first entry whose text occurs in the line, or `std::nullopt` if none does. I return an index rather than a `KeyName` pointer or a copy. That keeps the table the single owner of the data, and both callers look up `kKeys[*found]` themselves. I considered letting `ParseLine` call `MatchConfigKey` and use its result. I decided against it because `ConfigKeyMatch` carries the key text, not the `Key` enum, so the parser would have to map the text back to a key. That adds a second lookup and a new place to get out of step.

In `ParseLine`, the loop body becomes straight-line code. It returns early when nothing matches, and otherwise computes the value and runs the same switch as before, now one indentation level shallower. Every case stays as it is: number parsing for `kMinScore` and `kMinKills`, `ParseMultiEntry` for `kMulti`, the `!= 0` test for `kExtendedStats`, and the clamp to zero for `kKeepGames`. Where the value starts is still computed from the key's length, as it is now. I am not changing that here, because the goal is to unify the match, not to alter parsing.

`MatchConfigKey` needs the position where the key sits. The helper returns only the index, so I call `line.find(key)` again for the chosen key. That costs one extra search, but it gives the same position as today because it is the same `find` on the same text. This file needs `<optional>` and `<iterator>` for `std::optional` and `std::size`.

The order of entries in `kKeys` remains the tie-breaker. A line that contains several key names resolves to whichever comes first in the table, for both callers alike. A line with no key changes nothing in the config and makes the check return `nullopt`. `ParseLine` strips one trailing newline character before searching and `MatchConfigKey` does not. No key text should end in `\r` or `\n`, so I expect the chosen key to be the same either way, but that is worth confirming in a test.

Tests should check that the two paths agree. For a line containing two key names, `MatchConfigKey` should report the same key whose field `ParseLine` sets. A line with a key in the middle should report the found offset as its position. A line with no key should yield `nullopt` and leave the `Config` untouched. The existing parsing tests should still pass unchanged.